The Python-facing signature and docstring of `smooth_weights` are typed out by hand as free text at registration. That text sits apart from the parameter table the binding actually parses, so the two can drift, and parameter types never reach stubs or help. The signature, parameter types and return description should come from one declaration. This should match the other bindings being reworked alongside it.

Right now `kSmoothSig` lists `strategy_matrix` with no type and `rolling_window` as an Int defaulting to 0. `init_smoothing` then passes `def_bound` a hand-written "def smooth_weights(strategy_matrix, rolling_window=0) -> pandas.DataFrame" string plus a separate prose docstring. That string repeats what the Signature already knows and can drift from it. Other bindings, such as `_draw_yearly_metrics_table` and `run_strategy_backtest_core`, are moving to Signatures that carry per-parameter type annotations and a return type and description, with `def_bound` called on just the signature and function. I'll do the same here. `strategy_matrix` gets typed as "pandas.DataFrame", and the return entry gets "pandas.DataFrame" plus the existing wording unchanged. I'm copying the prose instead of rewriting it so the generated docstring keeps the same content. The smoothing header is moving out of pnl_engine into common, so the include path has to change too.

Apart from the include path, this only touches metadata. The parsing of `rolling_window` and its default stay the same. A test should check that the generated `smooth_weights.__doc__` or text signature still shows `rolling_window=0`, the DataFrame annotation and the return type. A call with and without `rolling_window` should still behave as before.